A figure drawn for a turned page sometimes gets the taller turned-upright height in a report even when it would not be drawn any larger there. That wastes page room. The taller height should be taken only when the figure actually comes out larger.

In addFigure, item.height starts as the room the figure needs at width w, capped by figureRoom_ and including the caption frame. For a figure where drawnForTurnedPage holds, I also work out the turned height. Today I switch to it whenever drawnTurned accepts the size w by turned minus frame. That answers whether the figure would be drawn turned in that room, not whether it gets larger than in the room it already has. Because of the figureRoom_ cap, both rooms can end up giving the same scale, so the extra height buys nothing.

I will drop the drawnTurned call and compare scales directly. asDrawn is the smaller of w over b.width() and the available height over b.height(). upright is the same fit with width and height swapped, in the turned room. The strict greater-than keeps the shorter height on a tie. Division by b's sides is no new risk, since item.height already divides by b.width(). drawnTurned may have other callers, which still needs a look. A test should check that a tie keeps the original height and a real gain takes the turned height.